When an amount that is not a number is followed on the same line by blanks and more text, the refusal quotes the entry without the blanks that were read while checking for a '%' sign. For example, "6,5 30" comes out as "6,530". The quote should show exactly what was typed, so users can recognise their input.

In readAmount, a question with a unitAfter character whose word doesn't end in that character calls skipBlanks into a local blanks string and peeks at the next character. If that character is the unit, the blanks and the unit join typed. If not, the blanks are already consumed but go nowhere, and they are out of scope by the time parseNumber fails and refuseNonNumber gets typed. Judging by the quote the test expects, refuseNonNumber probably also quotes the rest of the line, so "6,5" and "30" end up joined with the blank gone.

I'll move blanks up to function scope and pass typed + blanks to refuseNonNumber. When the unit is found, the blanks are already in typed, so blanks must be cleared there or they would be quoted twice. Either way only the refusal quote changes. A test should put every answer on one line, "250000 0 6,5 30", and pin exit code 3 and the quote '6,5 30' with the rate hint.